The reply-waiting code of the POP3 control is hard to follow and easy to break. Each of the three ways of sending a command and waiting for its reply (one line, multi-line, streamed to a file) repeats its own block of pipelining handling. Every exit path has to remember its own "end" debug line. Errors are set in several different ways. Private helpers use inconsistent fun/sub-prefixed lowercase names. I want this code tidied, with behaviour left as it is: the same replies, error codes, timeouts and pipelining results, and debug logs that still pair every start with an end.

Today funSendDataForSingleLineResponse, funSendDataForMultiLineResponse and funSendDataForStreamingToAFile each open with a branch guarded by m_pipeStarted && !m_pipeDirect. The single-line and multi-line versions ask funpipelinecommand for an answer. If none comes back, they set m_pipeDirect through a QScopedValueRollback and call themselves again. The multi-line version also saves m_replySize and m_retrListed first, restores them before the fallback, and clears m_replySize on success. The streaming version drains the pipe instead. It refuses with the broken outcome mapped through funoverflowof, applies a pending peer close, and gives back the timeout text when the drain did not finish. wsk1_DataArrival and wsk1_Close carry similar inline pipeline checks. These five copies of the same idea are where future changes will drift apart.

I plan to move all of this into the pipelining code, behind one entry point per concern. pipelinedReply takes a ReplyForm saying which of the three shapes of reply is wanted and returns an optional answer. pipelineTakesArrival and pipelineHoldsClose do the same for the two socket handlers. The QScopedValueRollback include then belongs with that code and can leave this file. I am not folding the three senders into one function with a mode flag. Their wait predicates and their refusal handling differ enough that a merged function would only move the branching around.

The second repetition is debug tracing. Each function logs "start …" by hand, and then every return path, the out-of-step refusal included, needs its own matching "end …". A small RAII DebugTrace built at the top of each function logs the start, and its destructor logs the end. That covers every exit, and it only formats the line when m_DebugMode is on. One ordering detail: in wsk1_DataArrival the end line now comes after blnInDataArrival is reset rather than before, which does no harm. In wsk1_Close the trace only starts once pipelineHoldsClose has declined the close. That matches the old flow, which logged its own "replies still to be taken" line and never logged "start wsk1_close" in that case. That message has to survive inside the helper.

Third, refuseReply should go through setError rather than writing intpropertyerror directly, so that every failure sets Error the same way. setError does special work for ErrorTlsHandshake. For the three codes used here it probably only sets the code, but its else branch still needs a look. The direct reset to ErrorNone in wsk1_Close can stay, since it is not a failure.

The renames are internal: subbeginreply to beginReply, funtimedout to timeoutPassed, subclosestreamfile to closeStreamFile, and the others in the same style. The header declarations, the destructor, and the pipelining file's callers of sendCommand, pipelineResult and indexTable all have to follow. funleadingnumber is a thin wrapper around ReplyParsing::leadingNumber, so its callers can use that directly. Names that appear inside log strings, such as the "funSendDataForSingleLineResponse" passed to refuseReply, stay as they are so the logs read the same.

Tests should check the following. The multi-line fallback to the direct path still sees the m_replySize and m_retrListed that the caller set. A successful pipelined multi-line answer still leaves m_replySize at -1. A streamed fetch behind queued pipelined replies drains first and refuses with the same error codes when the pipe is broken. A close with replies still pending is held until they are taken. With debug mode on, the out-of-step refusal path writes both its start and end lines. With debug mode off, no trace lines are written.